When a metafile path has points that fall between device pixels, FILLPATH, STROKEANDFILLPATH and stroked Bezier figures are drawn from points rounded to whole pixels. A clip of the same path, however, keeps the fractional points and takes the pixels whose centres lie inside. As a result, a filled shape and the clip built from the same outline can cover different pixels, which leaves gaps or overhangs at the edges. Fills and curves should follow the fractional geometry the way clipping already does. Paths on whole points should render exactly as they do today.

Today `pathRegion` already works in fine coordinates. It flattens each figure, converts the points to device space with `yBase() - y`, and hands them to `fineRegion` along with the fill mode. `drawPath` does something different. It rounds every flattened figure through `wholePoints` and fills the result with `polyPolygon`. For a lone curve figure it rounds the control points before calling `polyBezier`. `curveRegion` also rounds the curve's points before it builds bounds and the mask. The cause of the mismatch is this early rounding. Once points sit at half pixels, the rounded polygon and the pixel-centre rule of the clip pick different edge pixels.

The fix is to keep fractional points all the way down on the drawing side. For fills, I turn the flattened rings into a `QPainterPath` in device coordinates, with its fill rule set from `polyFillMode()`. I then fill it through the DC's new `fillPath`, which fills with an aliased painter offset by half a pixel, so the pixels whose centres are inside get painted. That matches what the clip takes. An alternative would be to rasterise with `fineRegion` and paint the region. The painter path is simpler, and the recorder can still turn it back into a plain polygon record. I keep the old `polyPolygon` call whenever every point is already whole. That way existing output, and anything recorded, stays byte-for-byte the same in the common case.

The flatten-and-concatenate loop and the device conversion now appear in both `drawPath` and `pathRegion`, so I pull them into `flatPath` and `devicePoints` and share them. Bezier strokes get the fractional control points through the new `QPointF` overload of `DC::polyBezier`. This covers the single-curve fast path, open curve-only figures in the general stroke loop, and `curveRegion`'s bounds and mask points. Stroked rings and polylines still use the whole points, sliced per figure from one rounded array with a span.

Position tracking needs the same care. `pathAt_` and `pathMoveTo` only followed the fine position inside a path bracket. Outside a bracket, MOVETOEX or POLYBEZIERTO lost the fraction, so a following POLYBEZIERTO started from the rounded DC position. I rename them to `fineAt_` and `fineMoveTo` because they are no longer path-only. I also move the "is the fine position still where the DC is" check out of `openFigure` into `fineAt()`, so the bezier-to code can start its curve from it too. The check matters because other code can move the DC's position without touching `fineAt_`. In that case the whole DC position has to win. When the single-curve path closes a stroked figure, the final move goes through `fineMoveTo` so the fine position tracks the last point. The closing line itself is still drawn to a whole point.

On the DC side, `fillPath` in recording mode has to drop the duplicated closing point that `toSubpathPolygons` adds to closed rings. Otherwise the recorded polygon would get an extra vertex. Both fill modes must come through, because odd-even and winding differ for self-overlapping or nested rings. Empty or degenerate rings should fall out harmlessly, and that still needs a look.

A test should fill a path with half-pixel vertices using FILLPATH, select the same path as a clip, and check that the filled pixels and the clip region coincide. This should run under both ALTERNATE and WINDING, with nested rings. A second test should confirm that a whole-point path still produces the same polygon record and pixels as before. A third should check that a POLYBEZIERTO after a fractional MOVETOEX starts the curve at the fractional point.